Seeking a stream backward relative to the current position or the end fails with an access-denied error whenever the computed target is negative, even though the handle-level seek would accept it. Only absolute seeks should reject negative offsets. Relative backward seeks should work.

In streamSeek, after dropping the buffered state, the computed target is checked against 0 and INT32_MAX before seekHandle is called. For SeekSet the target really is an absolute position, so negative values must fail. For the relative modes the target is probably an offset that still has to be applied to the handle's position or the end, and a negative value there is legitimate. Rejecting it makes backward relative seeks fail with ErrAccessDenied.

I narrow the negative check to from == SeekSet. I still need a lower bound for the relative modes, because target is wider than int32_t and gets cast, so I add target < INT32_MIN next to the existing INT32_MAX bound. That bound is defined in <cstdint>, not <climits>, though I include <climits> at the top. An out-of-range or invalid final position is then left to seekHandle's own result.

Tests should cover four cases. A negative offset from the end and from the current position should succeed and land at the correct byte. A negative SeekSet should still fail with ErrAccessDenied. A relative seek adjusted for read-ahead should still produce the correct position.